The switch statements in TVirtualBoard::Handle put each `default` label and its single statement on separate lines. This does not match the project's formatting style for short case bodies. The labels should follow that style, with no change in behaviour.

TVirtualBoard::Handle has two switches. In the first, after the change-address case writes the new serial into Sv and replies, `default` falls out with `break`, and the code then returns nullopt if the destination is not SerialNumber. In the second, after the reconfigure case bumps Reconfigures and replies, `default` returns std::nullopt. Each of these default arms is a single statement split across two lines. That is probably what the formatter's short-case-label setting rejects, while other case arms keep their bodies on their own lines. I am joining each default label with its statement on one line. Both arms stay exactly as they are: the first still breaks out and the second still returns nullopt.

I am not rewriting the switches or reordering cases. The aim is a formatting-only change, so the diff should stay easy to review. No test should change. The existing tests for change-address, reconfigure and unknown commands should still pass as they are, which shows that nothing changed except layout. Other files that still use the old layout probably need the same reformat.